When the instance, address or port is changed and "Apply" is clicked at once, the host row gets the newly typed device paired with an object from the previous device's lists. A row must describe one device. Until the typed device's listing arrives, Apply should write nothing and say so.

Today apply1Click reads port, address and instance straight from the fields through FieldValue. It takes the object key from the selected list item and writes them all to the host row. A field edit only starts Timer1's delayed refresh, so the lists can still belong to the previous device. An Apply in that window mixes the new fields with an old object. I could disable the Apply button on every field edit. But the refresh can also be running inside a box with its own event loop, so I would rather check for a matching device inside apply1Click itself.

The plan has three parts. ShowToolOutput records the device the lists came from in listed_. Button1Click clears listed_ and sets a refreshing_ guard that resets on scope exit. Apply refuses if a refresh is running, Timer1 is active, or ListedDevice() differs from TypedDevice(). In that case it shows ApplyListingPending with the instance, address and port. Fields are compared through FieldValue so that stray surrounding blanks do not count as a change. A test should type a new instance with real keys and click Apply at once, then expect the wait line and no host requests. After Timer1Timer runs, Apply should write the row.